The JSON writer for an uncertainty result builds all of its per-dataset output inside `ToJson`. That one loop body writes the temperature sweep, the estimate with its criteria and optimized fractions, and the ranked sensitivity list. The function is long, deeply nested and hard to read, and changing one section means working through all the others. I want the JSON output to stay byte-for-byte identical, same keys in the same order, with the per-dataset serialisation split so each section can be read and changed alone. This matches the tidying going on in the other report writers.

Right now `ToJson` fills the top-level object, then loops over `r.datasets` and writes every dataset's object inline. For each dataset it writes `failed_draws` and `failures`. It then builds an array of temperature objects (temperature, failed, pH, and an `si` object keyed by mineral name). If `d.estimate` is set it builds the estimate object, with the criteria keyed by name and an `optimized` block only when that list is non-empty; otherwise it writes `estimate` as null. Last comes the `sensitivity` object with `si_temperature` and a `ranked` array. All of this sits three or four levels deep, and several lines repeat `d.estimate->`. That repetition and nesting is the whole problem. Nothing is wrong with the output.

I'll split the body into four helpers in an anonymous namespace just above `ToJson`: one per temperature, one for an `EstimateResult`, one for the sensitivity block, and one that puts a dataset together. Each one returns an `ordered_json`. Then the loop in `ToJson` becomes a single line that stores the dataset object under `d.dataset->key`. I'm keeping them in an anonymous namespace so they stay internal to this file and don't clash with anything linked elsewhere. The other report writers are getting a similar split, with their own estimate helper, and probably some of the names are the same. I'll check whether any header brings a same-named symbol into this namespace.

I could have gone further and written generic `to_json` overloads for these structs, so nlohmann converts them on its own. That would spread the JSON layout across the type definitions, or force the overloads to live next to them. It would also make a second JSON layout for the same structs awkward later, and the types' code is outside what I intend to touch. Plain named functions keep the whole layout in this file, readable from top to bottom, which is the point.

The tricky part is keeping the output identical. `ordered_json` keeps keys in insertion order, so each helper has to insert in exactly the old sequence. For a dataset that is `failed_draws`, `failures`, `temperatures`, `estimate`, `sensitivity`. The null estimate was a branch before; now it is a ternary, and both arms have to be `ordered_json` so the types agree. I wrap `nullptr` explicitly for that. The `optimized` key must still be left out entirely when the list is empty, not written as an empty object. Each sensitivity entry must still skip `note` when it is empty. `nominal_on_edge` keeps its `static_cast<bool>`, because the element type there may be a vector-of-bool proxy or a char. The dataset helper only reads `d`, so the pointer dereference `d.dataset->key` stays in the caller, as before.

Nothing else needs to change. The CSV writer and the rest of `ToJson` (id, errors, warnings, solute) are untouched, and no header changes because the helpers are file-local. I'll confirm that `Json` and `Optional` are declared above the new block, since the helpers now sit earlier in the file than the code that used them before. They already come before `WriteCsv`, so that should be fine.

For tests, the best guard is a golden comparison of the serialised string for a result with two datasets. One dataset should have an estimate with optimized unknowns, including one whose `nominal_sd` is empty. The other should have no estimate, a failed temperature, and a sensitivity entry both with and without a note. Key order matters, so the test should compare text, not parsed equality. If a snapshot from before the split exists, the new output should match it exactly.